The main window's company and consultant buttons do nothing. Clicking "会社" should open the company editor, and clicking the consultant button should open the consultant editor. Both must use the program's own database connection so the company and consultant records can actually be maintained from the app.

In ApplicationObjects, the constructor builds the main form and then the data module. It has only a comment saying the consultant and company editors belong before the data module, but the editors are never created. TMainForm's CompanyButtonClick and UserButtonClick are empty placeholders. TEditCompanyForm currently sets the global EditCompanyForm to itself in its own constructor. I would rather have ApplicationObjects create both editors, parented to MainForm, and assign the globals there, right after MainForm. That puts them before the data module, which is fine because they touch the database only when shown. It also makes the teardown symmetric: the destructor clears EditCompanyForm and EditUserForm before clearing MainForm. The main form's handlers then call exec() on an editor only if it exists.

Several other things have to change with this. The company editor should stop assigning its own global. It should switch to the app's shared message helper and Enter-as-Tab helper. Its placement should be kept through FormPlacement. Enter-as-Tab must stay off the number grid, because the grid already uses Enter to move down the column. EditUserForm probably needs the same treatment, which still needs a look. The tests should click each button and check that the right dialog appears with the expected title and that no message boxes pop up. For the company editor, saving a company must write the company row and four M_ROUHO rows through MainDM's connection. Afterwards the main form must still be open.